The static analyser flags a few spots in the benchmark helpers. Returned locals are declared const, which blocks moving them out on return. The case body, a std::function, is passed by value on every call. The warnings should go away with no change in behaviour.

In preparedLibrary the folder string is a const local that gets returned, and copyLibrary does the same with its QString. A const local can't be moved from, so if the compiler doesn't elide the copy, the return copies it. Dropping const from those two locals fixes that. It is simpler than restructuring the functions, and nothing else writes to them anyway. addCase takes its std::function<void(State&)> body by value, which copies the callable and whatever it captured on each call. A const reference is enough, provided addCase only reads body or copies it into the lambda it registers. I still need to check that it never moves from body.

The declaration in the header has to change to match the definition, or the two will no longer agree. A test doesn't need to cover much. The benchmarks should build and register the same cases, and a case body should still run with its captures intact after the caller's temporary std::function has gone away.